When the main window is hidden and someone opens an event editor from the tray hotkey, that editor runs on its own, with no window behind it. If another copy of the program then hands over a file to open, the request is carried out at once. The file switches under the open editor, so pressing OK saves into the wrong file, and the main window may pop up beneath the editor. Such a request should wait until the tray editor closes, just as it does for modal dialogs and boxes. Then the other file should open and the window appear.

Today OnInstanceRequest queues a later copy's request only when QApplication::activeModalWidget() is set, when CAppBusy::IsBusy() is true, or when earlier requests are already waiting. RunWaitingRequests repeats the modal and busy checks before it takes each queued request. An editor opened from the tray while the main window is hidden apparently does not count as an active modal widget, so none of these conditions holds. An open request therefore runs straight away. It swaps the document the editor was built against and can bring up the window under it. Closing or finishing requests is handled earlier in the function, and I leave that path as it is.

The narrowest fix is to treat "a dialog runs without the main window" as one more reason to hold the request. I'd expect CMainFrame to know whether a tray-launched dialog is running alone, so I'll give it a static query, DialogRunsAlone. It has to be checked in both places: at arrival in OnInstanceRequest, and again in RunWaitingRequests before each request is taken. Otherwise the retry timer would drain the queue while the editor is still up. I prefer a frame-level query to changing how the tray editor is shown. Making it truly application-modal could change its behaviour elsewhere. It would also still miss the case where nothing is modal but the file must not move. Exactly how the frame tracks that state still needs a look on its side, and the query must turn false once the editor is gone.

One edge case is the dialog's lifetime. If the editor is deleted later rather than at once, the query may stay true until DeferredDelete runs. The test should flush deferred deletes the way the event loop would, and then wait.

The test should start with the tray host present and the main window hidden (HMW set to 1), confirm a document is open and there is no window, and create a second data file. It then opens the new-event editor through OnHotKey, sends an open request over the local socket, and checks two things: the document path is unchanged and there is still no window. After rejecting the editor and flushing deferred deletes, it should see the path switch to the other file and a window appear. I'll add a small Send helper to the fixture that writes the lines and pumps events until they arrive.